The game can now record a round as it is played, but nothing measures what that recording costs per frame or how much it writes. The playing-frame benchmark only times an unrecorded frame. I want a benchmark that plays the same busy scene while the round is recorded the way the game records it, including the periodic rules checksum. It should sit next to a plain frame started from the same fresh crowd, so that the difference shows the recording's overhead. That overhead is meant to stay under 2%. The benchmark should also report the bytes recorded per frame.

Today RunPlayingFrames takes the shared BusyWorld, calls Enter with the view and then times PlayFrame in a loop. It reports only the active entity count. Recording never enters the picture, so the cost of routing every platform question through a recording backend, and of noting a checkpoint of the rules' state, cannot be seen. The existing BM_PlayingFrame also runs on whatever crowd the world holds at that point. Comparing it with a recorded run would mix the recording's cost with differences in the scene.

I plan to give RunPlayingFrames a `recorded` flag that defaults to false, so the existing callers stay as they are. When the flag is set, I build a RecordingBackend over the world's backend inside a std::optional, install it with platform::SetBackend and call Begin with an empty header. Every app::CheckpointFrames frames I call platform::Checkpoint(app::RulesDigest()), the same digest the game records. At the end I sum the sizes of the blocks that End returns and divide by the frame count, clamped to at least 1 so an empty run cannot divide by zero. That gives the bytesPerFrame counter. Then I restore the world's own backend, so later benchmarks do not keep running through a finished recorder.

For a fair pair, Enter also takes the flag, which probably resets the crowd to a reproducible state. That needs a look in BusyWorld. BM_PlayingFrameFresh calls Enter(Forest, true) itself, then runs the unrecorded loop. Because RunPlayingFrames enters again with false, I need to check that the second Enter keeps the fresh crowd rather than undoing it. BM_PlayingFrameRecorded passes true directly. Wrapping the backend is better than adding hooks inside PlayFrame, because the game records through exactly that wrapper, so this measures the real path.

This needs includes for round_inheritance (the digest and the checkpoint interval), round_recording, the recording backend, algorithm and optional. The benchmark itself pins down the figures worth watching: the time gap between Fresh and Recorded, and bytesPerFrame, which should stay stable across runs.